The comment on the per-list insertion hint in the world object lists no longer says what the hint does. It describes only removal and re-insertion after a short move. It should state when the hint is set and when it is cleared, so future edits don't break the ordered insertion.

The comment on m_beside says it holds a node beside the last object taken out of each list. It says putting an object back after a short move starts its search there, and that any other change to the list forgets it. As I understand the list code now, the hint is also left at an object just put in, so the next insertion starts from there too. I also understand it is cleared only when an object leaves for another list and when the lists are emptied. I still need to check each insert, remove and clear path against that wording before writing it down. The "any other change" wording would lead someone to add needless clears or to distrust the hint after an insert.

I'm only rewording the comment and leaving the code alone. The note on m_keysNotNumbers, that no search starts from beside while it is above 0, still holds. While I'm here I'm also fixing the spacing before the comment on Adopt. Nothing behaves differently, so no new test is needed. An existing or new test could still check two things: that a run of insertions into one list stays ordered, and that moving an object to another list leaves no stale hint behind.